When a loaded file's coordinates look like projected values (UTM or State Plane) rather than lat/long, the user should get a yes/no warning. It names the file and shows the offending easting and northing rounded to whole numbers, so they can abort or continue. The answer decides what happens next, and the behaviour needs to be testable without a real dialog.

I want a warning helper, WarnProjectedCoordinates, that takes the file path and the two coordinate values. It builds one message and asks through the platform prompt layer in platform/kernel/UserPrompt.h. It returns the user's answer unchanged so the caller decides whether to abort. The expected text is "<path> appears to contain UTM or State Plane coordinates (x,y).\nPress YES to abort, NO to continue." The numbers are rounded to integers, so 4500000.4 becomes 4500000 and 499999.6 becomes 500000, not truncated or printed with decimals. The prompt type is kPromptYesNo combined with kPromptExclamationIcon. Routing it through the prompt layer, not a direct dialog call, lets a test install a handler with plat::SetPromptHandler.

The test captures the text and type, answers kAnswerYes, and checks that the same value comes back. It also pins the rounding with one value just below and one just above a half, and checks that a Windows-style path with backslashes is passed through untouched. At the end it resets the handler to nullptr so later tests don't inherit it. Whether SetPromptHandler accepts nullptr as "restore the default" still needs a look, along with the call sites that should use the helper.